The reference table of log lines describes some probation and busy-run behaviour in a way that no longer matches what the updater does, so anyone reading `updatelog.txt` against it is misled. It puts the ignored-probation warning after the wrong line and is vague about what "nothing" means. It does not say what stands at the target if the run is killed while the old version is moved back, or when the "kept" line is written. It also describes the busy check by the wrong evidence. The entries should state the real order, states and recovery so users can trust them after a crash or a failed start.

The table pairs each log line with a step, a bearing, an explanation and advice. It is the documentation people read when they have a log in hand. Several explanations under `LogStep::kProbation` and `LogStep::kBusy` now describe an older behaviour. This is a text-only correction: the line patterns and advice strings stay as they are, and only the explanation prose changes.

The ignored-probation warning claims it follows the `Parameters: ` line. It should say it comes right after the ` Updating: ` line. Its list of bad values ends with "nothing", which reads as if an unset variable counts. What is meant is `UPDATER_PROBATION` set to an empty value, so I name that explicitly. The 40-byte cut and the fallback of deleting the old version at once stay as they are.

The swap entry carries the most weight. Today it says only that a kill leaves the new version at the target and the old one at `<temp>`, and that a kill after the failed start gets the old one back. What a reader needs is the state during the move back itself. That move is a single step for a file: the new version is kept aside by a hard link, or by a copy on a volume without links, and then the old one is renamed over it. It is also a single step for a folder on Linux, where the two folders are exchanged. In those cases the target is never empty. Only a read-only new file and a Windows folder take two renames. Between those two renames the target is empty, but the new version stands whole at its own `000` name. The recovery rule also needs stating plainly: the next run finishes the interrupted one. Before the verdict it keeps the new version and deletes `<temp>`. From the "did not start" verdict on, it puts the old one back. I drop the specific "holds the new version" tail from the healed-warning reference, because the heal can now go either way.

Two dependent entries then follow from the same model. The ERROR entry for a failed start should no longer say the new version is "moved aside and the old one moved back". It should say the old version goes back over the new one and point to the lines below. The "Kept the new version" entry must say when it is written. Where the move back took one step, it is written once the old version stands at the target. Otherwise it is written once the new version has been moved to its `000` name. The deletion rule and the limit of one kept version per target stay unchanged.

The busy entry says the run found `updatelog.txt` written since it started. The evidence is really that the lock file `updatelog.lock` was stamped by another run since this one started. I change only that clause and leave the promise that the busy run wrote nothing to `updatelog.txt` or `log.txt`.

Before committing I still need to check each of these claims against the rollback and lock code: the hard-link then copy fallback, the Linux folder exchange, the two-rename paths, and the point where the kept line is logged. If they disagree, the table would be wrong in a new way. A test should probably check that every pattern in the table still matches a line the updater writes. The end-to-end tests should cover a kill during the move back for each of the three shapes, asserting that the target or the `000` name holds a whole version and that the next run heals it.